The fault-injection rules, read from Q9_FAULT before main, can be gone when the process exits. A matching call made during exit, from a destructor, an atexit handler or a thread still running, may touch freed rules. Rules must stay usable until the very end.

Today Rules() returns a function-local static std::deque<Rule>. Each rule holds a std::atomic<long> seen counter. ReadRules, a constructor-attribute function, fills the deque before main, and every thread reads it afterwards. Being a static with a destructor, the deque is torn down during exit, in reverse order of construction. Any intercepted call that runs after that point reads a destroyed container and bumps a seen counter in freed memory. Such a call can come from a later destructor, an atexit handler, or a thread still alive at exit. Reordering destructors is not something I control across libraries. So the simplest fix is to allocate the deque with new and never delete it, leaving the memory for the OS to reclaim. The leak is bounded to one container, and Rule's members probably need no cleanup at exit.

I keep the accessor's signature, so ReadRules and the callers stay unchanged. I update the comments so they state why the container is never destroyed, and I shorten the ReadRules note. A test should make a rule-matching call from a static destructor or atexit handler and check that the rule still applies and the process exits cleanly. It is best run under a sanitizer that would catch use after free.